When the Calculate button is pressed, the moon-phase result only appears on screen, so screen-reader users hear nothing. Each successful press should tell assistive technology its result exactly once, even when the result repeats. Start-up, picking from the lists and a press that fails with an error should announce nothing.

Today a successful CalculateClicked only updates the visible result, and a failed one reports through errors(). Nothing reaches a screen reader. I plan to add an announcement port to the form, alongside the error reporting, and have MemoryForm record each announcement so the tests can read them through announced(). The announcement is the phase name and its description joined by ". ", and it is sent only from the success path of the press. Sending it whenever the displayed text changes would go wrong in two ways: it would announce at start-up and on list picks, and it would stay silent when the same date is calculated again, even though the user has just asked.

The test needs to pin several things. Nothing is announced at start-up or while picking. A pick that leaves no day selected still calculates with day 1, giving first quarter. Two presses on the same date give two identical announcements. A press where the month entry names no month ("13") adds an error and no announcement. The real window backend probably needs a live-region or UIA notification to implement the port; that still needs a look.